Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a file, and making a temporary directory that is cleaned up afterwards. The copies differ slightly. Some make the directory by hand and remove it at the end of the test, so a failing assertion can leave it behind, and other tests use pid or test-name paths. The settings tests want one shared, tested way to do these file chores, so fixes land in one place and cleanup is reliable.

This settings test defines its own `ReadFile` over an `ifstream`, a `WriteFile` that asserts the stream stayed good, and a `TempDir` class. `TempDir` calls `mkdtemp` on a "dresk-settings-XXXXXX" pattern and chmods the directory to 0755 so the unprivileged user can reach it. Its destructor walks the tree adding owner permissions back before calling `remove_all`, because tests here make files unwritable. The same read-a-file and make-a-scratch-dir code turns up in the fuzz corpus test, the data choices test and the soak test, each slightly different. I'm moving this into a shared support header that provides `ReadFile`, a `WriteFile` that returns success, and a `TempDir` that takes a name prefix.

In this file I keep the local names so the test bodies don't change. `ReadFile` becomes a using-declaration. `WriteFile` stays a thin wrapper because `ASSERT_TRUE` has to run inside the test with the path in the message. `TempDir` becomes a subclass that only adds the chmod to 0755. The shared class doesn't need that, since other tests don't switch user. The subclass relies on the base exposing `path()` and probably `Sub()`. It also relies on the base destructor restoring owner permissions before removal, as the local one did. I still need to check that the shared class does that, or cleanup after the unwritable-file tests will fail quietly. The `<fstream>` include goes; `<filesystem>` stays for the `fs` alias.

The settings tests should behave exactly as before. The tests to pin down are the existing permission-based ones, run both as root, where the body drops to nobody, and as a normal user, plus a check that the temporary directory is gone afterwards.